On a narrow window (around 420 wide), the atmosphere page's hero card and sanctuary card do not line up with the page's side inset. They should sit 20 pixels in from each edge, like the rest of the page. They also crowd or overlap what follows them: the hero runs into the preset cards, and the presets run into the sanctuary card. These cards should keep the page's margins on both sides and leave a clear gap from the next section, so the mobile layout reads cleanly.

In the narrow form, the hero (objectName mobileHero) and the sanctuary card (sanctuaryCard) probably take their width straight from their parent instead of honouring the page's horizontal inset. Their heights are probably not accounted for in the column's flow, so the next element starts before the card ends. The fix belongs in the QML layout and still needs a look there. The likely approach is to give both cards the same left and right margins the page uses elsewhere, and to make sure their implicit or set heights feed the column, so the preset cards (presetCards) and the sanctuary start strictly below. Hard-coding offsets per card would be fragile. Reusing the page's existing inset value keeps the cards consistent if that inset changes.

The test builds the fixture at 420×860 in the non-wide mode and grabs the window so layout settles. It maps each item's origin into scene coordinates and builds a rect from that origin and the item's size. For both hero and sanctuary it requires the left edge at exactly 20 and the right edge at exactly 400, which is a symmetric 20-pixel inset. It then requires hero.bottom() < deck.top() and deck.bottom() < sanctuary.top(). These are strict inequalities, so touching edges also fail. The failure messages print both edges to make any regression easy to read. A missing item yields an empty rect, which fails the comparisons rather than crashing.